Rebuilding the playback event list is heavier than it needs to be. Every time the selection, the shown event kinds or the events change, each selected camera's events are copied into a new list with the camera attached, and only then merged. With a busy camera producing ten thousand events a day, that is a full extra copy of everything before the merge even starts. The rebuild should do less copying and allocation while producing exactly the same list: the same kinds left out, in time order, and at equal times in the order of the selected cameras and then of each camera's list.

Right now `rebuildEventList` walks each selected camera's events in `m_events`. It appends every event whose kind is in `m_shownEventKinds` to a fresh `QList<ListedEvent>`, pairing it with the camera ID. It stable-sorts that share if it is out of order, then does a k-way merge by repeatedly picking the share whose next event has the smallest start. The per-camera lists are fully materialised as `ListedEvent` copies before the merge, and then every element is copied again into the final list. The filtering and the camera tagging are what force that intermediate copy.

I can avoid it by keeping a reference to each camera's own `QList<PlaybackEvent>`. That is an implicitly shared copy, so it costs nothing unless I have to sort it, and only then does it detach. Next to it I keep the camera ID and a cursor. Filtering moves into the merge: after each pick, and once at the start, the cursor skips past events whose kind is hidden. The `ListedEvent` is built only at the moment it is appended. I considered filtering into a vector of indices instead, but a cursor that skips hidden kinds needs no allocation at all. Cameras with no entry or an empty list are dropped up front. A camera whose events are all hidden simply starts exhausted. The merge loop now ends when no share has anything left, rather than counting up to a known total, because the total of shown events is no longer known ahead. The reserve becomes an upper bound that counts hidden events too. That may over-allocate a little, which I accept.

Order has to stay identical. Sorting the whole camera list before filtering, rather than only the shown events, gives the same relative order for the shown ones because `std::stable_sort` keeps ties in list order. The pick uses a strict less-than, and shares are visited in selection order, so at equal starts the earlier-selected camera still wins. Within one camera, the cursor preserves list order. The `is_sorted` check uses const iterators so that an already sorted list never detaches.

A test should pin down several things: hidden kinds are excluded, including a camera where every event is hidden; an unsorted camera list ends up merged in time order; events with equal starts across cameras follow the selection order; and equal starts within one camera keep list order. The early return when the rebuilt list equals `m_eventList` should also still hold.